Recorded games (.rvr files) can be kept, but the windowed program has no way to open one from the command line and watch it. A player should be able to start the game with `--replay FILE` and see that race play back, then have the program quit when it ends. A file that cannot be read should fail at once with a clear error. A recording from another version or other data should be refused with a message rather than played back wrongly.

Today main parses the command line, resolves the paths and the online settings, and hands a single setup callback to RunSdlProgram, which fills in paths, online and RunFullScreen before the app's start-up. Nothing reads a replay file. The pieces for playback probably already exist: StartReplayPlayback, the QuitAtEnd flag on the replay session, and ReplayMismatch. But playback can only start once the game has started and the main menu stands, so setup is too early for it. That is why RunSdlProgram gets an optional afterStart callback, called inside the same try block as setup and Start. I keep the old one-callback call when no replay is asked for, so the normal path behaves as before.

I load the file in main before any window opens. A ReplayError there is a plain file problem, so it goes to stderr with the program name and returns exit status 1, with no SDL involved. A mismatch is different: it can only be judged against the started game, so WatchReplay throws a runtime_error from afterStart. The existing catch reports it to stderr and in a message box, the same way as a start-up that failed. QuitAtEnd is set before playback starts so the window closes when the ticks run out. The option also needs a field on the command line, a row in the option table and the usage text. Tests should cover `--replay` with a value, `--replay` without one giving "--replay needs FILE", and "--replay FILE" appearing in the usage text.